The includes in this file are out of order: the picker include sits among the other docs-independent headers rather than where the project's include grouping expects it. Also, one call in ConditionPicker runs past the line-length limit. Tidy both so the file passes the formatting and style checks. Behaviour must not change.

Right now the picker_call.h include sits in the middle of the db and forms headers. The file probably wants it after grid/layout.h, so the docs dependency sits apart from the forms and grid headers it builds on. Only the include's position changes, not which headers are pulled in. I still need to check that no other header depends on picker_call.h being included earlier. In ConditionPicker, the ChooseInPicker call that builds the PickedRow is too long for one line, so I break it after the equals sign and indent the continuation.

None of this alters the logic. The OpenPicker arguments, the early returns on a missing picker or an unfound row, and the kPlate branch that reads "i车牌号" all stay as they are. No new test is needed. A build plus the formatter's check passing is enough to show the file still compiles and now conforms.